The SPA handler test defines its own private ResponseWriter recorder, and other handler tests probably need the same thing. Each test file ends up carrying its own copy of this fake. Tests should share one recorder so that a change to the ResponseWriter interface only has to be made in one place.

Right now this test file has its own local Recorder class that implements http::ResponseWriter. It captures headers and the first status given to WriteHeader. Write defaults the status to 200 if none was set and appends to a body string. Written reports whether a status exists, and BytesWritten returns the body size. New handler tests are coming, for example for the resources List handler, and they will want exactly this fake. Copying it into every file means each copy drifts on its own whenever ResponseWriter gains a method.

I'll use the shared recorder from testing/recorder.hpp and bring it into scope with a using declaration for testing::Recorder. That way the test bodies keep working unchanged. The shared class has to keep the same public members (headers, status, body) and the same semantics: the first status wins, and Write implies 200. Otherwise the existing SPAHandler assertions would shift meaning. I still need to check that header against those expectations. No new test is needed here, but the existing SPAHandler tests should pass as they are.